The comment above the test AValueSetAfterAPresetChoiceStandsWheneverTheChoiceIsConfirmed says too little about which values lose to the preset. It should say that these are the values the host read when it loaded the plug-in, sent with its selector before it learns of the choice. It should also say that this host has no handler and so is never told of the choice. Without that, a reader may take any earlier host value as stale.

The test comment now ends by saying that "the values the host held before its choice, sent with the confirmation, still do not beat the preset." That wording is loose. It suggests the host knowingly holds old values and sends them along with its confirmation. What the test relies on is narrower: the host is sending the values it read at load time together with its selector, and it has not yet heard of the preset choice. This host has no handler, so it never hears of the choice at all. Those values are its read-back, so they give way to the preset. Values the host sets after the choice still win, which the earlier lines of the comment already say.

Only the comment changes here. Whether the test body actually sends load-time values next to the selector still needs a look, so that the comment and the test agree. The case the comment should pin down is a host with no handler whose load-time read-back arrives with the selector and still loses to the preset.